The command-line report (`duoscope --compare`) judges files only by size and modification time. It cannot say whether two files of equal size actually hold the same bytes, and it gives no way to loosen how close two times must be to count as equal. The report should gain an option to compare contents, `--contents` or `-c`. With it, files whose bytes match should show as same, and files whose bytes differ should show as different whatever their times. Digests kept from earlier runs should spare rereading unchanged files. There should also be a `--tolerance N` for times. The text report should show each row's status, and `--changed` should list only real differences.

Today `compare` builds the rows either with `readTrees` under `--recursive` or with a single `compareFolders` call, and it decides everything from stats. `Options` has no notion of contents. The time rule in `o.filters.times` keeps whatever default it has, with no way to set it from the command line. The text output prints the left cells, a bar, and the right cells, so the status never appears. `shown` hides only `RowStatus::Same` under `--changed`. Once contents can yield a status like same-contents, that test would list rows whose bytes match, so it should ask `isDifference(r.status)` instead.

The content machinery already lives in the checker side. `decidedByContents` picks out rows that contents can settle: two non-link files of equal size that the stats call same, or newer on one side. `checkRowContents` reads such a row from two directory descriptors and sets its status. A `DigestCache` stores xxh3 digests keyed by file identity and can be saved. I reuse all of this rather than calling `compareFilesAt` myself and mapping verdicts to statuses by hand, so the report and the window agree on what each verdict means. For the recursive path, `TreeOptions` appears to carry `contents` and `cache` fields, so I just pass them through. For the flat path I open both folders with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into `UniqueFd`s and loop over the rows. Cancellation has no meaning in a one-shot report, so I pass a local `std::atomic<bool>` that stays false. I should check how `checkRowContents` handles an fd of -1 if an open fails. `checkFolder` runs first, so failure is unlikely, but it still needs a look.

The cache is created only when `--contents` is given, so a plain report never touches the digest store. It is saved right after the comparison and before printing, so later runs, and the window, benefit. `compare` now takes a `DigestCache*`, which is null when contents are off.

Parsing `--tolerance` takes the next argument and requires `toInt` to succeed with a value that is not negative. A missing argument leaves `ok` false and produces the error message. Seconds go straight into `filters.times.tolerance`. The help text says the default is 2, which I should confirm against the `TimeRule` default. `isReportInvocation` must also recognise `--contents`, `-c` and `--tolerance` as the first argument, otherwise something like `duoscope -c a b` would open the window.

In the text output I add a status column between the two sides, padded to the widest `rowStatusKey` among the shown rows. That width has to be measured for rows without a source entry too, so I move the `r.source < 0` early return below that measurement. Times are now printed by `modifiedText(st.modified, true)`, presumably with seconds, so that differences within a tolerance are visible. That overload's meaning needs checking in the formats code.

Tests should cover several cases. A file pair of equal size and time but different bytes must report as different with `-c` and same without it. Equal bytes at different times must report as same-contents. `--changed` must drop both same and same-contents rows. `--tolerance` with a missing, non-numeric or negative value must fail with exit code 1, and a tolerance that is large enough must make two nearby times equal. `-c` as the first argument must run the report. The recursive and flat paths should agree, and the status column alignment should stay stable.